When the host emits an event, the payload's JSON text is repeated once for every listener in each delivery script, and all of that encoding runs on the main loop. A large payload sent to many listeners becomes very costly. The payload should be encoded once per emit, no matter how many listeners there are. Each handler must still get its own independent payload, and the main loop should only hand the finished scripts to the pages.

Today `EventBus::deliveries` takes the parsed payload and calls `event_delivery_script` once per web view. That function builds an array of `{event, id, payload}` messages, one per listener, and encodes the whole array twice into a single ASCII JS string literal. The payload's text therefore appears once per listener, and it is re-encoded for every web view. This work happens inside the closure posted to `runtime->post`, so it runs on the main loop.

I want the header to offer a function that turns the payload into its literal once, with the same double encoding and `error_handler_t::replace`. `event_delivery_script` and `deliveries` will then take that literal as a `string_view`. The script will receive the event name, the array of ids and the literal as separate arguments. Each listener will call `JSON.parse` on the shared text, so every handler still gets a fresh object, just as it does now when the array is parsed.

I could have kept a messages array and only hoisted the payload out of it. Passing plain arguments is simpler, and every argument is still JSON data, all of it printable ASCII. The emit path in the app handle has to encode the payload, build the deliveries before posting, filter them by web view label, and skip the post when none remain. Tests should check that the script's arguments parse as a three-element JSON array of string, array and string. They should also check that every listener receives an equal but separate payload.